"&Listar partidas..." in the insumo detail window looks up the insumo by the description the window shows. That description is cut to sixty characters. So an insumo whose description is longer than that is never found, and the listing opens nothing for it. Two insumos that share a description also resolve to whichever comes first, not to the one the line refers to. The listing should find the insumo that the detail line actually names: by its code, within the kind's own table, trimmed on both sides. Descriptions of any length should then work.

Today insumoDetailTexts stores a `description` in InsumoDetailTexts, taken from shown(d::kDescription), which is the text cut for the window. findInsumoByDescription then scans the kind's simple table for the first row whose trimmed kDescription equals that shown text trimmed. The cut is the cause of the bug. A description past sixty characters never compares equal to the full one in the table. Matching on description is also ambiguous, because codes are the identity and descriptions are not. The record of the detail line already carries d::kCode, so the right key is there. Carrying a cut string across only to match on it is pointless.

I'll replace the function with findLineInsumo(tables, kind, line), which passes line.field(d::kCode) to a code lookup. The row-to-SelectedInsumo construction (trimming, and the per-kind cost/date/supplier/type/depreciation fields, with labour getting kNoSupplier) and the table choice are not really browser concerns. I'll delegate to insumos::findInsumoByCode, built on insumoTable and selectedInsumoOf declared in the insumos header. Other where-used code can then share them. Widening the description match or storing the uncut description would still leave the duplicate ambiguity, so the code is the better key. The `description` member becomes dead and goes, along with its assignment. The header comment must now describe a code match trimmed on both sides.

Edge cases matter for the test. A table code with trailing blanks ("10  ") must match a line code with leading blanks (" 10"), and the first row in table order wins. A description well over sixty characters must come back whole. Each kind must search only its own table, so an equipment code does not resolve as labour. A prefix such as "1" must not match "10" or "11". The test should also keep checking that results start empty (totalCount 0) and that the per-kind fields are filled as before. The old assertion on texts->description goes.